The parsing benchmarks compare our number parser with strtold, but strtold converts nothing for a radix answer such as "&H1F": it stops at the ampersand. That leaves hex parsing with no meaningful C library baseline. We want a fair like-for-like comparison for radix input.

Right now ParseWithStrtold runs std::strtold over each entry of kAnswers. For a radix answer like "&H1F", strtold stops at the "&" and returns without converting anything. Its timing there says nothing about real conversion cost. The scan code for radix digits is being reworked, with a lookup table for digit values and the accumulator kept in locals, so I want a baseline that actually does the work.

The nearest counterpart is std::strtoll with base 16, pointed past the two-character "&H" prefix. It parses the same digits our scanner does. I'm making it a separate benchmark on a fixed "&H1F" string, labeled with SetLabel like the others. Folding it into the strtold DenseRange would mix two different functions under one name. Wrapping the call in DoNotOptimize keeps the result from being discarded, and the benchmark takes no range arguments.